Some handlers need the raw request body on its own. Right now it only exists merged with the query string, which makes it awkward to recover. A failure to reach the discount orders database also needs its own error answer, returned as status 500 and logged with a readable prefix, not a bare number.

Today BuildParams copies the body into UnparsedParams, appends '&' when both body and query are non-empty, and then appends rawQuery. A handler that wants only the body would have to split UnparsedParams at the first '&'. That breaks as soon as the body itself contains '&', and with an empty body the string holds only the query. Splitting is guesswork, so I'm adding a Body member to THttpRequest and assigning the body to it at the top of BuildParams, ahead of the UnparsedParams work. Body is always set, even when empty, so a reused request never keeps a stale value. The header comment for BuildParams should list Body too.

ErrorLogPrefix maps known statuses to code page 1251 prefixes and falls back to std::to_string(status). I'm adding a 500 case with a database prefix and updating the AnswerError comment to cover 500 for unreachable discount orders. Tests should check three things: Body equals the body exactly, including one that contains '&'; UnparsedParams is unchanged; and ErrorLogPrefix(500) returns the new prefix.